The firmware updater judges a dfu-util run partly by how long it took. A run that ends with exit code 0 within a second counts as a failure, even though the tool reported success. When an update fails, the user learns little about what happened. A tool that hangs probably keeps the update waiting with no end. The tool's exit should decide the outcome on its own. A failure should say how the tool ended and give the tool's last error line. A run that goes on too long should be stopped and reported as such.

Today `FirmwareUpdater::succeeded` looks at a `RunResult` built from whether the process started, its exit status, its exit code and the elapsed time. The data rows pin down the rule: exit 0 after 1001 ms passes, and exactly 1000 ms fails. A quick, clean flash, or a tool that only checks and returns, is called a failure. The caller gets only a yes or no plus `lastErrorLine`. The stub test compares that raw line directly, so any message to the user is probably generic. `run` takes only the file and a progress callback, so I see no bound on how long the tool may run.

The duration rule was likely a guard against a tool that exits at once without doing anything. The exit code already says that, and dfu-util returns non-zero when no device is found, as the exit-74 stub shows. So I drop the duration check completely and let exit status and code decide. A warning line on a successful run, such as an invalid DFU suffix signature, must not turn it into a failure.

For the wording I add `failureReason(run)`, which returns an empty string on success. I keep `succeeded` and make it agree with `failureReason`, so that success and an empty reason can never disagree. The reasons are: "The DFU tool could not be started." followed by the system's text on a new line; "The DFU tool ended with exit code N." followed by the tool's last error line when there is one; "The DFU tool crashed or was killed."; and "The DFU tool did not end within T and was stopped." For that last case I add `timedOut` and `timeoutMs` to `RunResult` and a timeout argument to `run`.

A few edge cases matter. A stopped run may look like a crash with some exit code, for example CrashExit with 9, so `timedOut` has to be checked before the crash case. The time has to be written readably: 600000 ms becomes "600 s" and 1500 ms becomes "1.5 s". A silent non-zero exit, or a crash with no error line, gives the first sentence alone with no trailing newline. A failed start keeps the system's words after the fixed lead, and those words vary by platform.

The unit tests change shape. `judgement` now carries `timedOut`, `lastErrorLine` and the expected reason for each row, and it checks both functions. `stubTools` passes a timeout per row. It compares the full reason, or only its fixed start when the rest is the system's text. It also needs two new stubs: one that exits 0 at once and one that never ends, stopped after 1500 ms. The end-to-end test replaces the upper-case-suffix case with rows where the tool's exit decides: exit 74 shows the error text with the reason, and a quick exit 0 shows the success message. The invalid-file status now names the specific cause, through `checkFirmwareFile` and translatable check texts. The main window still needs a look, to make sure it shows this reason and passes a sensible timeout.

The tests should pin down these points. A quick exit 0 succeeds. An exit of 0 with warnings succeeds. A non-zero exit gives its code and the last error line. A crash gives the crash sentence. A timeout gives the timeout sentence with the limit, and does not give the crash sentence. A start failure gives its lead followed by non-empty system text. The rule that the ticker fires at least once on runs longer than a second stays in place.